The sample Java class that the launcher compiles to build the javac archive, and feeds to the server on its standard input, has its name written out in several separate places: the header's file-name constant, the source text, and bare "TarnelJavaSample.class" strings in the POSIX and Windows cleanup code. If someone renames the class, these drift apart. The maker then leaves stray class files behind, or the source no longer matches its file name and javac rejects it. The name should be stated once, and everything derived from it, including what the server is told.

Today the header has kSampleFileName as "TarnelJavaSample.java", and the shared source file has kSampleSource as one C string literal with "public class TarnelJavaSample" inside it. In this file, removeDeadMakersFiles unlinks kSampleFileName plus a literal "TarnelJavaSample.class" inside each dead maker's folder. makeArchive removes a literal "folder/TarnelJavaSample.class" when it is done. runServer writes kSampleSource into a pipe with std::strlen. The Windows file repeats the same literals. Four spellings of one name have to agree by hand, and the compiled class name is never checked against any of them.

I'd keep a single kSampleClassName and build everything from it. sampleSource() assembles the text with the name spliced in, so it has to return a std::string and can no longer be an extern const char pointer to one literal. sampleFile(extension) joins the name and an extension into a String. The alternative the code suggests is a second constant for the .class name next to the .java one. That still leaves the name inside the source text unguarded, so deriving all of them wins. Because sampleSource() now returns a std::string, runServer holds it in a local and writes data() and size() instead of calling strlen. writeFile probably takes the std::string directly, but that still needs a check. The loop in removeDeadMakersFiles becomes a loop over the two extensions. serverOptions also gains the class name as a trailing argument, so the Java server side probably has to read that extra argument. That needs a look.

A test should pin down three things. sampleSource() must declare a public class with exactly kSampleClassName. sampleFile(".java") must end the archiveMakerOptions list. The cleanup must remove both the .java and .class files so that rmdir succeeds. The pipe write should still fit the pipe in one piece, and the comment in runServer relies on that.